The port queue tests wait on the clock. Each test file has its own polling loop. One test proves "no event arrives" by sleeping a fixed 20ms and then checking that the result list is still empty. On a loaded machine that sleep can end before a wrongly delivered event would have shown up, so the test passes when it should not. The tests should share the project's common wait helper. Proofs of absence should come from the queue's own ordering, not from elapsed time. The one test that must still watch the clock should explain why.

This file defines a private `WaitFor`. It polls a predicate every 1ms and gives up after a limit, 2000ms by default. Other test files have their own copies of the same idea. The project's shared `support/Wait.h` offers `test::WaitUntil`, so I'll drop the local template and pull that name in with a using-declaration. Every `WaitFor` call becomes `WaitUntil` with the same predicate. I won't assume the shared helper has the same default limit; the call sites pass none, so whatever it uses applies.

The real defect is in `OwnerUnregisteredDuringExecutionGetsNoEvent`. The executor spins until `release`, then sets `done`. The test waits for `done` and sleeps 20ms, hoping that if the port wrongly queued an event for the unregistered owner, it would have landed by then. But `done` is set inside the executor, before the port even decides whether to post a result. So the 20ms is the only thing standing between a real bug and a false pass, and it is a guess.

I want a marker that is sure to come after the event in question. `ExecutesInOrderOneAtATime` already pins that the worker runs jobs serially and in order. So, after unregistering, I register a second owner and queue a job for it with a handler that sets a plain `otherDelivered` bool. A plain bool is enough because handlers only run inside `DispatchOne` on the test thread. Then I release the first job and wait until the list is non-empty.

If the first job's event is correctly dropped, exactly one event is there. Dispatching it sets `otherDelivered`, and the list ends empty. If the port wrongly delivers the first job's event, it arrives ahead of the marker. Either the count is 2, or the first dispatch runs the empty handler and `otherDelivered` stays false. Both fail loudly, with no timing assumption. The `done` flag has no further use and goes.

`IdleWorkerSleeps` is different: it claims the worker makes no wake-ups while idle, and there is no event to wait for. It has to watch for a while. The 200ms sleep stays, and I'll move the explanation into a comment above the test. A slow machine only lengthens the watch, which makes the zero-wake-ups check stricter, never a false failure for a correct worker. The 50ms sleep after the first result stays too, for the same reason: it checks that the count settles at exactly 1. I leave the other tests' logic alone, including the 5ms sleep in the ordering test. That sleep is not a wait for something to happen; it gives an overlap room to show, and I'll say so in a comment.

While touching these calls I'll let the formatter rewrap the long `PutJob(Job(...))` and `AddEvent(...)` calls. Lambdas go on their own lines and the trailing handler or data arguments follow. That is cosmetic only.

Beyond this file, the engine and ModBus exchange tests are moving onto the shared helpers too. Their own polling loops and fixed sleeps give way to waits that advance a manual clock only while the line is settled. This file has no clock dependence beyond the idle check, so only the wait helper and the ordering marker matter here. Afterwards I should confirm that `support/Wait.h` is on the test target's include path, and that `WaitUntil` accepts a capturing lambda returning bool.